When the window moves to a monitor with a different display scale, the picture buttons flash. The window gets erased during the rescale instead of simply being repainted. Rescaling should swap in the new pictures and re-place the controls without that visible erase.

Today FollowDisplayScale handles WM_DPICHANGED for the matching layout. It asks usePictures(dpi) whether new pictures apply. It then repositions every control inside a TkBeginControlMoves/TkEndControlMoves batch using ControlBox. Only after that batch does it hand each control its picture through TkSetControlState. The trouble is that a picture control sizes itself to its picture. Setting the picture after the batched moves makes the control resize again on its own. The system then erases the window immediately instead of leaving the moved area to be painted. The fix is to hand the pictures over first, still only when newPictures is true, and then run the move batch. That way the batch sets the final boxes last and nothing resizes afterward. The followScale callback and FreeRetiredPictures keep their current order.

Suppressing the erase some other way would probably just hide the ordering problem. I'll leave a comment explaining why the pictures go first. The test should also check that the grow button actually shows the grow icon after rescaling. That includes going back to a scale whose pictures the panel kept, since that path must still hand those pictures to the button.